The registry test fixture has its own `quoted` helper that only forwards to `regQuoted`. So the tests quote .reg string values in two ways for the same thing. Drop the wrapper and have every test call the one shared quoting function directly. That keeps the test helpers smaller and consistent.

Right now `RegistryFixture` has a static `quoted(text)` whose whole body is `return regQuoted(text);`. `installation()` uses it to write the BinName value. The log tests use it for ResourceFolder, and the installation tests use it for BinFolder, LiveLinkPort and the oversized RaydeckVersion value. Since it adds nothing over `regQuoted`, it is only an indirection. A reader has to look it up before seeing that it is the same quoting the rest of the code uses. I could keep it and add a comment, but deleting it is simpler.

Removing it means every derived test class has to switch too, or it stops compiling. `LogTest::useResourceFolder` and `InstallationTest::folder` both call it, as do the long-value cases in `ValuesTooLongForTheirBuffersFail`. I'll search the remaining test files for other `quoted(` calls. Once renamed, `folder` runs past the line width, so it gets split over several lines. Output stays byte-for-byte identical, so no new test is needed. The existing suites passing unchanged is the check.